The order import's report of orders "imported before" that are "no longer in FORCOMPR" is not yet reliably limited to what it should report. It must never name an ERP order that this import did not write. Such an order can look like one of ours in every column but one: another purchase condition, motive, branch, letter or warehouse, or a customer's account instead of a supplier's. An order alike in all of them still counts. A run cancelled while reading headers must name nothing as gone. Two identical received lines must each be matched once. False "gone" reports mislead operators.

The import already finds, at the end of a run, orders it wrote earlier that FORCOMPR no longer holds. It logs each as "Orden … del proveedor …, importe …, importada antes: ya no está en FORCOMPR; se conserva" and ends LblDetalle with a count such as " 1 orden importada antes ya no está en FORCOMPR". An emptied folder already names every order written before and keeps them, and a test pins that down. What I need to pin down now is the other side: which ERP orders are eligible to be named at all, and when the check must not run.

An order in C_MV_CPTE is ours only if it matches everything our orders always carry. That means TC "  OC", branch 0001, letter C, a supplier account, CD61 as both warehouse and destination, condition "  02" and motive "   1". Probably the selection today relies on only some of these, so an order differing in one other column gets swept in. I will build the ERP rows directly with a small helper. It starts from a full column map of the values our orders have and overrides one column per case. I build the id so branch, number and letter stay consistent, with NUMERO taken from the id's middle eight characters and the letter last. Each variant must be absent from the error log. One row alike in every column, 000100000990C, must be named, and the caption must count exactly one. That control row matters. Without it, a check that names nothing at all would pass.

For the account, I use '1140101000001' against the supplier '2110101123'. The point is that a customer's account must not pass for a supplier's. I keep the comparison to what our orders always have, and I leave IMPORTE out of it. Amounts change between runs, and the log reports the amount rather than matching on it.

Cancellation is the second gap. If the operator cancels while headers are read, FORCOMPR has been read only up to the first order. Every later order would look gone if the check still ran over a partial reading. I use the pump to fire CmdCancelar_Click on the next call after the first run. Then I expect the caption "CANCELADO", no "ya no está en FORCOMPR" in the log, and a snapshot identical to the one after the first run. That also proves the cancelled run writes nothing.

The third case concerns lines. Two received lines share an article and units, TOR-06 with 300 units and 1500 received as 300. If the second is no longer received, only one movement of those units should stay matched. The other line then stands against nothing and is told otherwise with "0" received. A matcher that lets both lines claim the same movement would report no change. So matching has to be one-to-one, and this fits as another row in the changes table.

Alongside this, the SQLite-backed server emulation gets work on (max) and unlimited text columns, national chars and decimal scales. The error label is also made to read a multi-line database message on one line. I still need to check that inserting these ERP rows through execute goes through the emulation cleanly. The test file itself only needs the map include for the helper.